Trimming spaces and tabs from each cell takes a noticeable share of the time when a long list is processed. Cells should be trimmed faster, with exactly the same results as now. Empty and all-blank cells still come back empty, and inner whitespace stays put.

Today `trimmed` calls `find_first_not_of(" \t")` and `find_last_not_of(" \t")` on the cell. It returns an empty view when no non-blank character is found, and otherwise takes the substring between the two positions. The catch is that these searches check each character against the set through a memchr-style lookup. That per-character overhead adds up over every cell of a long list. The set only ever holds a space and a tab, so two direct comparisons per character do the same job for much less. I'll write two simple index loops: one moves `first` forward past leading blanks, the other moves `end` back past trailing blanks, and `end` never goes below `first`.

The all-blank case no longer needs its own npos branch. `first` runs up to `end`, and `substr(first, 0)` yields an empty view. An empty cell gives the same result. Only space and tab count as blank; newlines and other whitespace are left alone, as before. Tests should cover empty input, all-blank input, leading-only, trailing-only, and both-sided padding, plus a single non-blank character and inner spaces that must survive.